Reading a long or damaged NMEA text log costs far more time and memory than it should. Every sentence candidate, even a short scrap of garbage, is split into a freshly allocated list of fields. The whole log is then parsed into one vector of lines before a decoder sees any of it, so a decoder cannot stop early once its track is full. Parsing should stay exactly as correct as today but be cheap per sentence, and the parser should be able to hand lines over one at a time and stop when the caller asks.

Today `parseRmc` and `parseGSensor` both call `splitFields`, which builds a `std::vector<std::string_view>` of every field. That means at least one allocation per candidate sentence, before we even know it is the right kind. `parseLine` cuts sentences with `find_first_of(";$")`. `parseText` cuts lines with `find_first_of` on CR, LF and NUL, then pushes every line with an RMC or G-sensor sentence into a vector it returns at the end. A decoder looping over `parseText` therefore pays for the whole log, however long or broken, before it can decide anything. That matters now that the track can refuse more fixes once it reaches its cap.

For the splitting I want something that never allocates. The sentences we read only look at their leading fields, so a small fixed array of field starts is enough. I'll keep the first thirteen, which makes fields 0 through 11 reachable. The separators are still counted all the way through, so `size()` reports the true field count and the `f.size() < 10` and `< 6` checks keep their meaning. Indexing a field that is missing or past the kept ones returns an empty view. The last field ends at the text's end rather than at a recorded separator. Giving this type the same `size()` and `operator[]` shape as the vector means the call sites barely change. Keeping the vector and reserving would still allocate, so I'd rather not.

Most damaged text is short pieces that are no sentence at all. So before stripping the checksum or splitting, I count commas and reject anything with fewer than ten (RMC) or six (G-sensor) fields. The checksum tail carries no commas, so counting on the raw sentence gives the same answer as counting after stripping. In `parseGSensor` I check the scale `f[2]` for presence and positivity before parsing the three axes, which does less work and gives the same result. I'll also replace both `find_first_of` calls with a plain loop over the small set. For sets of two or three characters a direct compare per character is simple, and the result is identical, including for the embedded NUL in the line separators.

For streaming I'll turn the body of `parseText` into a static that takes a `std::function<bool(NmeaLine&&)>`. It calls this only for lines holding a sentence we read, and it returns as soon as the visitor returns false. `parseText` becomes a thin wrapper that collects into a vector, so its output is unchanged. The header needs `<functional>` and a declaration. The BlackVue log reader should move onto this and stop once `addFix` refuses a fix. That part is outside this file.

On edge cases: there is the trailing separator, which gives an empty last field, and empty fields in the middle. There is also a sentence with more than thirteen fields, where the count stays right and the late fields read as empty. Text with no separator at all is a single field covering everything.

Tests should pin down several things. The new splitting must agree with the old one on field values for the fields we read, across those shapes. Short fragments must be rejected by both parsers. `parseText` must return the same lines as before on mixed CR/LF/NUL input. The streaming call must stop after the first line when the visitor returns false, and must skip lines with no RMC or G-sensor sentence.